Deleting the last document in the invoice editor goes wrong. Once the record is removed, the editor recalculates totals and tries to write them into a header that no longer exists. It should behave like deleting any other document: ask for confirmation, remove it, land on the first remaining document (for example "Fattura: 1 di 8") and show that document's totals. Two cosmetic issues in the header and line grid should be fixed at the same time. The renumber button shows the save picture, which misleads users. The window and line grid columns also need better proportions.

CalcolaTotali currently reads totals from m_lines and writes them into m_txtTotale and m_txtTotaleIvato through setTotal. It does this whatever the position of m_datPrimaryRs's recordset. After the last record is deleted, the recordset is probably past its end for a moment when CalcolaTotali fires, so the totals are pushed into a header row that isn't there. I'll add a guard at the start of CalcolaTotali: return when the recordset is missing, or at bof or eof. The exception is editMode() being Adding, because a new document legitimately sits off the stored rows and still needs live totals. I'm guarding here rather than in the delete handler because any trigger arriving in that window would hit the same problem. The extended delete test should cover going to Last, answering Yes, checking that the dialog text appears, that 05-00010 is gone, and that the editor shows "05-00001", "Fattura: 1 di 8" and a txtTotaleIvato of "57". The 57 shows totals are recomputed once the editor lands on a valid row.

For cmdCambiaNumero, no skin picture means "another number", and reusing tb_salva.png suggests saving. I'll make it a plain QToolButton with the text "…". It keeps the same object name and tooltip and stays on TabFocus. The line grid columns are being re-proportioned elsewhere: Number gets wider, and Description, Quantity, Price and Amount/Total get narrower. I'll widen the window from 860 to 920 to match.